The rule sequence runs each profile's rows in a fixed order and, in lazy mode, stops early. Its existing tests mainly check which rows a profile visits. Nothing pins down the order of the failures it returns, where a lazy run stops, what a given inspection stage allows to run, how an encrypted document changes the outcome, or how the failed-check count is totalled. The lazy driver and its stage callbacks depend on all of this. I want these behaviours fixed by tests so that a later reordering or a wrong stop point is caught.

Today the tests around `collect_validation_failures` cover conditional rows, meaning which rows a profile visits in exhaustive mode. The contract that the lazy driver relies on is untested. That contract covers the order of the returned entries, the point where a lazy evaluation stops, which rows a given `InspectionStage` lets run, the effect of encryption, and how `failed_checks` adds up. `RunContext` is gaining a swappable `evaluate` so driver tests can spy on calls. That makes it more important that the real evaluation's own behaviour is fixed in one place. The driver tests can then assume it instead of re-testing it.

I'll write one table-driven test. Each case gives a profile, a mode, an optional stage, a function that spoils a passing document and inspection summary, the expected rule ids in order, and the expected check count. Half of the cases need failures spread across the PDF/A sequence, so I'll use a shared helper, `fail_across_the_sequence`. It breaks the header binary comment, drops the trailer id, installs a dictionary-based output intent with a stream profile, sets a DeviceCMYK context, and marks two stream lengths and one EOL marker invalid. Each case body stays short, and the cases that use it differ only in mode and encryption. A plain function pointer type is enough for the change, because the lambdas capture nothing.

The cases I want pinned:
- Exhaustive mode returns every failure in row order, and counts seven checks. The stream-length rule reports two objects and counts two.
- Lazy mode without a stage returns only the header failure, with one check.
- A lazy run finishes the whole row before stopping. On PDF/A-3b, name length, stream length and EOL failures all come back together with four checks. The probable reason is that those rules share one stop point.
- With a stage, a lazy run at `Content` returns nothing, even though a DeviceRGB context and a bad length are present. At `IccBased`, the device rule runs, but the stream rule is still not ready.

Encryption gets its own cases. If the content is unavailable, only the encryption failure comes back, even in exhaustive mode with every other failure present. Lazy mode at the `Complete` stage gives the same result. If the document is readable, exhaustive mode puts the encryption failure first and then every later row, for eight checks. Lazy mode stops right after encryption. These cases catch a regression where an unreadable document leaks findings that came from inspections which never ran.

The last case covers counting. Five out-of-range integer findings collapse into one aggregate entry, `PDFA1B-INTEGER-RANGE-001`, but still count five checks. Add the binary-comment and post-EOF failures and the total is seven. So the number of entries and `failed_checks` can differ, and the test should check both. `failed_checks` is compared against a `std::uint64_t`, so the file needs `<cstdint>`.

Edge cases are mostly covered by the stage cases. A stage earlier than a rule's inputs must hold that rule back rather than report it as passing. An empty expected list with zero checks also guards against a stop that still counts checks. Each expectation prints the case name, so a failure points to the exact behaviour that moved. No production code changes for this test. If a case fails once written, that points to a real gap in the sequence, and I should look at it rather than adjust the expectation.